The parameter dialog's fields are read the way atof reads them. Text that is not a number, such as "abc" or "2x", quietly becomes 0 or a prefix, and the user is not told why the curve looks wrong. Exact forms like "√3", "3/2" or "2π/3" are coming to be read as what they say. Each field should therefore tell the user, under the field and while they type, what a text that is not a number will be read as. The message should go away once the text is a number. The aim is that no one is surprised by a curve drawn from a misread value.

Today each field in ParameterDialog sits on one grid row, indexed by its field number. The edit, its label and the slider row from addSliderRow share that row. After the last field comes rangeMessage_, then a stretch row. Both object names and the slider's id are built from cmd::FirstEdit plus the row. That works only because row and field index are the same number. When a field changes, fieldEdited stores the text in form_.fieldTexts and updates range, slider and range message, but nothing says how the text was understood.

The reading side is gaining readFieldNumber, which returns a NumberReading. It holds the value plus a message for texts that are not a number or not read whole. So the dialog only has to show that message. I want it right under its own field, not pooled into rangeMessage_. That way the user sees which field is at fault, and several bad fields can each say so at once. Pooling would also mix two different complaints, range and reading, into one label.

I'll give each field two grid rows. Row 2·i holds label, edit and slider. Row 2·i+1 holds a red QLabel spanning from column 1 across six columns, hidden by default. rangeMessage_ then moves to row 2·size, and the stretch row to 2·size+1. The catch is the object names. Once row no longer equals the field index, cmd::FirstEdit + row would give wrong names. So the edit's name and the slider id in addSliderRow have to be built from the index i, not from row. addSliderRow still takes row for placement. I'll give the message label the name "fieldMessage" plus the same id, so tests can find it. The header gets a fieldMessages_ vector and a fieldMessage(i) accessor, like rangeMessage().

The message has to stay in step with the text from both directions. showField sets the edit from the form, for example on load or when a slider writes a value, so it should call a new showFieldMessage(i) afterwards. fieldEdited updates fieldTexts from what the user typed, so it needs the same call before the slider and range updates. showFieldMessage reads the CP936 text through readFieldNumber. It sets the label text, converting the message with QString::fromStdString as the surrounding code does for UTF-8 strings. It shows the label only when the message is non-empty. An empty field, a plain number and an exact form all return no message, probably, so the label stays hidden there.

Tests should pin down a few things. Typing "abc" or "2x" shows the label under that field and only that one. Typing a number or "√3" hides it again. Setting the field through a slider, which goes through showField, clears a stale message. The edits and sliders keep their old object names, FirstEdit + i, after the row change. The range message still appears below all fields.